While a script is running, the window freezes: Stop and Pause cannot be pressed until the script ends. While a script is paused, the shell spins and burns CPU. Keep the window responsive during a run, and let a paused script sleep until something happens.

Today the shell registers ProcessEventsOnce as ProcessEventsCallback, and the interpreter calls it only from WaitWhilePaused. During a normal run no events are handled, so Stop and Pause cannot reach the script. While paused, the loop calls a non-blocking processEvents over and over, which is a busy spin. On the interpreter side, MainCycle will count down steps and read the clock every POLL_STEPS steps. It will poll events only once POLL_INTERVAL_MS have passed, so reading the clock and the event loop does not slow down tight loops.

For pausing I want a blocking wait rather than a sleep-and-poll loop. So in the shell I register a second callback, WaitEventsCallback, which runs processEvents with WaitForMoreEvents. The pause loop falls back to ProcessEventsCallback when no wait callback is set. One edge case is that the blocking wait has to wake when Stop or Resume is pressed. Those are UI events, so it should. After a pause, lastPoll_ is reset. A test should check that Stop works mid-run and that a paused script does not spin.